On the project page, the music box has no real preferred size and asks for a height for its width, so the page layout can't shrink it to the page's least height. Its minimum also leaves out its margins. It should want the footer plus two rows of tracks, however many tracks there are. The footer should keep its height while the list scrolls, so the window opens with the preview at full size where the screen has room, and nothing overlaps at the least size.

Today the AudioBox minimum is set from the footer's height plus the list's minimum (one row, kRowHeight). It leaves out the box's contents margins. It also overrides no sizeHint, so the preferred height comes from the base CPanel and the list's contents. That is probably why ten tracks push the preview smaller. Box layouts also treat a height-for-width as the least, so the column can't give way down to the page's least height. The video settings box has the same height-for-width problem and needs the same override.

I'll add a private heightWithList(listHeight) helper that adds the top margin, the list height, the footer's fixed height and the bottom margin. The minimum uses one row. sizeHint keeps CPanel's width and uses two rows as its height, whatever the track count. hasHeightForWidth returns false. Tests should check that the window opens with the preview at its sizeHint when the screen has room, and that no widget overlaps or cuts another. A gallery entry with one and ten tracks would show this.